On a first start the player's config.ini should be created from the data folder's default-config.ini. That must never overwrite a config.ini that already exists or appears meanwhile, and a failed copy must leave neither a half-written file nor a stray temporary one behind.

Today the only writer is SaveFileSafely. It writes a temporary file under the fixed name from SafeSaveTempPath, flushes it, and renames it over the target, which keeps an existing file's permissions. That is right for saving, but wrong for creating. The rename replaces whatever is at the path, so a config.ini written by another instance between my check and my write would be lost. A fixed temporary name could also collide with a concurrent save. So I want a separate CreateFileSafely. It makes its own temporary file exclusively with mkostemps in the same folder, writes, fsyncs and closes it, then moves it into place with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, since link also refuses an existing name. On any failure it unlinks the temporary file and returns false. The mkostemps file is owner-only, so the new config.ini is too. I also pull the write-sync-close sequence into one helper that both functions share.

The callers still need to handle false. SettingsFile gets a ReadPath so the defaults are read directly when the copy fails, and load sites read through Source(). A start note goes to debug.txt. Tests should pin these down: the file is created when absent, an existing file keeps its contents and the call returns false, no temporary file remains after either outcome, and the new file's mode is owner-only.